The show's state lives in loose globals such as fps, musicOrder, loopCount, pixelScale and debugPanelLayer, spread across headers. Gather it into a single object with start values, so tests and code read it from one place and it can be reset cleanly. Also rename loopCount to say what it actually counts.

The debug panel test currently writes bare globals. Its SetUp sets debugPanelLayer to 1 and copies pixelScale into s. The test body then sets fps, fpsMin, musicOrder, musicRow and loopCount before calling formatDebugText. Once the state moves into the Show struct, those globals are gone. Every access goes through show(). The layout values, pixelScale and overlayWidth, sit under show().layout. loopCount becomes orderOnePasses, which matches what the driver tests already say it counts: the number of times order 1 has begun.

The test's meaning must not change. It sets the same values and checks that the panel's cells follow the formatted text. The comment on fpsMin still holds, because the struct starts fpsMin at fpsMinReset, and that value would overrun the screen's edge. formatDebugText now reads through a const reference to show(), so whatever the test writes is what gets printed. Other tests that touch these names, and the layer-flag member pointers, probably need the same edit.